The function that parses an endpoint address is hard to follow. After reading the scheme, it works through the host and port in one long inline block with two branches, one for bracketed IPv6 and one for plain hosts, and every check returns its own error. I want the host-and-port step pulled out so the parser reads as a short sequence. Nothing else should change: the same inputs must be accepted and rejected, with the same error wording. Other modules in the project are being tidied the same way.

Today `parseEndpoint` takes the text after the scheme, `rest`, and splits it inline. If `rest` starts with `[`, it needs a `]`, then nothing or a colon and port after it, and an address inside the brackets that `QHostAddress` reads as IPv6. An RTU address must also carry a port there. Otherwise it takes the last colon and rejects a second colon as an unbracketed IPv6 address. For RTU it requires a colon. The host must be non-empty and pass `hostName`. Each failure calls the local `bad` lambda, which wraps the short reason in the full message with the text and the expected form.

I'll move that block into a helper in the anonymous namespace, next to `hostName`. It takes `rest` and `rtu`, fills `host` and `portText` through references, and returns an optional reason. The caller then becomes two lines: if a reason comes back, pass it to `bad`. I'm keeping `bad` in `parseEndpoint` rather than handing it down, because the wrapping needs `t` and `form`, which belong to the caller. Returning a bare reason keeps the helper ignorant of how errors are phrased. Returning a struct or pair would mean rebuilding `e.host` and `portText` at the call site. The out-parameters map directly onto the variables that already exist.

Edge cases depend on keeping things exactly as they are. The checks must run in the same order so the first complaint stays the same. One example is `[x]junk`: it reports the text after the brackets before checking whether `x` is IPv6. `portText` starts as a null `QString` in the caller and is only assigned when a colon is present. The later `!portText.isNull()` test still depends on that, so that a missing port falls back to `kModbusTcpPort`. A trailing colon, as in `host:`, assigns an empty but non-null string, as before. The host is written before some checks can fail, just as `e.host` was. That should not matter, because `e` is dropped on error, but it is worth a glance. I also have to make sure `<optional>` is included in this file, probably through what is already used for the return type of `parseEndpoint`.

Nothing outside this file has to change, since the helper is internal and the signature of `parseEndpoint` stays as it is. The other files being tidied alongside are independent of this one.

Tests should pin the behaviour the refactor must not disturb. For valid inputs they should cover a bracketed IPv6 with and without a port, a plain host with and without a port, and the default port when none is given. For errors they should check each wording: a missing `]`, text after the brackets, a non-IPv6 address in brackets, RTU without a port in either form, a double colon without brackets, an empty host as in `:502`, and an invalid host name. Each full message should be compared, not just the failure.